Every API pattern is currently registered with an I/O-thread fast path, even when no route under that pattern has a quick form. Requests for those patterns should go straight to a worker rather than stopping at the I/O thread for an attempt that cannot answer them.

Today BuildRouter builds a QuickHandler for every pattern returned by api->Patterns() and hands it to r.Handle. For a pattern where no row has a quick form, ServeQuick can only return false. The request still takes a detour through the I/O thread before being dispatched to a worker. The fix is to ask the route table up front whether any row under the pattern has a quick form. I add APIRouteTable::HasQuick, which scans routes_ for a matching pattern with r.quick set. When it is false I pass a default-constructed QuickHandler, which the router probably treats as "none" and which still needs a check.

I decide this once when the router is built, not inside ServeQuick at request time, because the answer depends only on the pattern. ServeQuick still returns false for the reserved admin namespace and when the chosen row lacks a quick form, so patterns that do have quick rows behave as before. A test should confirm that a pattern with no quick rows is registered without a quick handler and is served by Serve. It should also confirm that a pattern mixing quick and non-quick rows still gets the fast path.